A few rows in the corrections test data for TestNameCheck are laid out differently from their neighbours. "!-a: hyphen comes first", "doubled leading hyphen" and "too long with a hyphen first" run past the line width used elsewhere in the file, or split their streamed values awkwardly. I want them reformatted to match the file's house style so the data table reads consistently and an automatic formatting pass leaves it unchanged. Test behaviour must stay exactly the same.

In corrections_data, most rows put the QTest::newRow call and its first streamed values on one line, with the continuation aligned under the first <<. That works when the row name is short. The two hyphen rows, "!-a: hyphen comes first" and "doubled leading hyphen", have longer names, which push the QStringList past the column limit the surrounding code keeps to. Other long rows, such as "accented letter and n tilde", already break straight after newRow(...) and indent the streamed values on the following lines. I'll give the two hyphen rows that same shape. For "too long with a hyphen first", the second line carries the QStringList and also spills the first forty onto it. I'll end that line at the closing brace of the QStringList and put "<< forty << forty" together on the next line.

I'm not touching any values, row names or the order of the streamed columns: the input string, the expected messages list and the two expected results stay identical. I'm also leaving the other rows alone, even ones like "two bad in a row" that use the aligned style, because they probably already fit the limit. No other code needs to change for this. The test outcome should be identical, and a run of the formatter over the file should now produce no further edits.